Whenever the meter's needle moves, the whole widget is repainted and sent to the window system, even though only a thin strip actually changes. At screen-rate value updates that is wasteful. Repaints should cover only the needle's old and new positions plus the digits, and what ends up on screen must still match a full paint.

Today setNumericValue compares the new tip with paintedTip_ and the text with paintedText_. If the needle moves by a pixel or more it calls a bare update(), so the whole widget is redrawn. Only when the digits alone change does it limit the repaint to displayRect_. paintNeedle builds its geometry inline: a clip rect, a translate to needlePivot() and a rotate through angleFor(). Because that geometry lives only inside the painter, nothing else can ask which pixels the needle covers. I want one source of that geometry, used both for painting and for the dirty region. So I am splitting it into needlePath(), needleTransform(value) in widget pixels, needleClip() and needleRect(value). needleRect is the clipped, mapped bounds plus one pixel for the antialiased edge. The header also needs paintedNeedle_, recorded at paint time, so the old place can be invalidated together with the new one.

Shrinking the repaint region by hand risks leaving stale pixels behind. A test should grab the window from the screen and compare it with a fresh grab of the meter. It should check the digits every time, including after a tiny step back, and the dial whenever the needle moves by pixels: a full sweep from -100 to 100, and values set from another thread. Moves under a pixel stay unrepainted on purpose. The test also needs a displayRect() accessor on the dial.